The simulated TDC card reports live time in milliseconds. A real card does not: it gives whole seconds in the TCSPC ranges and a sweep count in the long ranges. The host layer then converts that value again as if it were milliseconds. The simulator and MTDC should pass the live count through in the card's own units, so that simulated runs behave like real hardware.

Today SimTdcServer::ReadLiveTime returns the elapsed milliseconds, clipped by the real-time preset when it is on. MTDC::LiveTime adds an offset kept in milliseconds and divides by 1000. SetLiveTime multiplies by 1000 to get that offset. This only holds while the card's number is in milliseconds. A real card counts seconds in the TCSPC ranges and sweeps in the long ranges, where one sweep is one range length. I plan to make the simulator decide by the selected range index. Above a last-TCSPC index (10), it divides ms·1e6 by the Range of that MGlobals::TimeRangeTable entry. Otherwise it returns ms/1000. If the table is undimensioned, the index is past UBound, or the Range is not positive, it falls back to seconds rather than dividing by zero.

On the MTDC side, the offset becomes a unitless count. SetLiveTime stores the rounded value, and LiveTime returns the sum without scaling. The offset is renamed to drop "Ms", and Connect and EraseCard keep resetting it. The test swaps in a table whose index 12 is a 2 ms range. At 2.5 s it expects 2 in the default range and 1250 sweeps after selecting range 12, then restores the table.